When many units send boot requests at once, the unit list does work on every request that grows with the number of units already listed. It compares the new MAC address against every row and then moves every row to put the new one on top. With hundreds of units booting together, the cost adds up quickly.

A burst of several hundred units should appear in full, newest on top, with no duplicates. That must also hold when the burst arrives while a message box is open. A repeated request must still find its row by the exact MAC text, case for case, and not by a prefix. Clear must still start the list afresh.

Today `OnBootRequest` runs `std::find_if` over a `std::vector<UnitRow>` and compares `macAddressText` against every row. For an unknown unit it inserts at `rows.begin()`, which shifts every existing row. Both steps are linear, so a burst of n distinct units costs roughly n² work. The accessors `Text`, `SetText`, `GetTransactionId` and `ArrivalInterface` all index the vector directly with `rows.at(row)`, because row 0 is the newest unit and sits at the front.

To make lookup cheap I add a `QHash<QString, std::size_t>` from MAC text to storage position. With a front-inserted vector, every stored index would shift on each insert, and the whole hash would need rewriting. A `push_front` deque has the same problem. So I reverse the storage: a `std::deque<UnitRow>` kept oldest first, with new units added by `push_back`. Each stored index then stays put for as long as the row lives, and adding a row costs the same however long the list is. The view's row 0 is the last stored element. Because the view still gains its new row at the top, `beginInsertRows({}, 0, 0)` and `SetSentStatus(0, false)` stay as they are. `OnClearList` has to clear the hash along with the rows. I still need to check that nothing else removes single rows, since the hash must hold exactly the keys of `rows`.

Every accessor now goes through one private `At(int)` that maps a view row to `rows.size() - 1 - row`. The non-const overload calls the const one through `std::as_const` and a `const_cast`. The bounds behaviour has to survive this change. A negative row, cast to `std::size_t`, becomes huge, and the subtraction wraps to a value at or past the size. A row at or beyond the count wraps to a huge value. An empty list wraps as well. In every case `at()` still refuses, just as before. Hash equality compares whole strings case-sensitively, which matches the old `==`. So a lower-cased address, or its first 16 characters, still gets its own row.

Separately, the dialog currently formats the address and transaction id itself before calling the list. I'll have `CUnitList` implement `BootRequestReceiver` directly, with an overload that takes the request span. That overload reads the hardware address and transaction id, builds the QString with `fromLatin1` because the formatted text is plain ASCII, and forwards to the existing overload. The dialog then just passes the buffer through. The header needs `<deque>`, `<cstddef>`, `<QHash>` and the intake header, and `<algorithm>` is no longer used in this file.

Tests should pin down three things. First, repeats match the whole text case for case, so the original address, its lower-case form, its 16-character prefix and a second unit produce four rows in newest-first order. Second, after a clear, repeats land on the new rows and update their transaction ids at the right view positions. Third, an end-to-end burst of 400 units sent while a message box's event loop is running must produce exactly 400 distinct rows, with the last unit at row 0 and the first at the bottom.